The spinodal files written by calculateTheSpinodals for a model with no ideal-gas part hold nan in the sound-speed column on every row. Nothing tells the user why. The user should be told, for each file, that this model has no whole-fluid heat capacity and so no sound speed, so the nan is not taken for a failed solve.

For model(4), calculateTheSpinodals("nl", "nv") writes spinonl and spinonv. The ninth numeric column (index 8) is the sound speed c. That speed needs the heat capacity of the whole fluid. The model has no ideal-gas part, so it has no such heat capacity, and every row gets nan in that column. This is correct physics, but it is silent. A user reading the file can't tell an expected nan from a solver that broke. I'd rather keep the nan than drop the column, because then the file layout stays the same for every model and readers that index by column keep working.

When a file is written, stderr should carry one message per file. It starts with the file name, then says "no sound speed (column c is nan): the model has no ideal-gas part, hence no heat capacity of the whole fluid". The test should capture stderr inside stdoutOf and check that there are at least 10 rows per file, that every row is nan in column 8, and that both file-prefixed messages appear.